Several parts of the program each keep their own copy of the same small helpers: clamping the stage count to what the arrays hold, a fallback pi for records whose constants are unset, and the filter family names. The default opamp values are also hard-coded. These copies can drift apart. The design state should provide each of them once, for every caller to share.

Today the stage clamp appears under three names (StageCount, ListedPoles, TableStages). Some copies use std::clamp and one uses a hand-written ternary. PiOf exists in several files, and one copy returns double instead of Single. FamilyName is written twice, and one copy returns "Family N" for an unknown family where the other returns null. InstallOpampDefaults writes 100000, 1e7f and 1e6f as literals. I want one declaration of each in the design state header, next to InstallDefaults. StageCount clamps Order to 0..kMaxStages. PiOf returns Pi when it is positive and 4·atan(1) in Single otherwise. FamilyName returns null for an unknown family, so each caller picks its own fallback. The poles text wraps it with "Family:  " and falls back to " ". The summary text becomes FamilyText and keeps its "Family N" fallback.

The opamp defaults become named constants so other code can refer to the same values. The graph code that used a double PiOf now gets a Single and needs a check for precision drift. Tests should cover Order below 0 and above kMaxStages, Pi at 0, a negative Pi, and family 4.